The test and benchmark helpers each do their own temporary-HOME setup: create a directory with mkdtemp, point HOME (and sometimes PATH) at it, then restore the variables and delete the directory. They also copy file helpers and environment building. The copies have already drifted. One benchmark sets HOME and never puts it back, and another restores an unset HOME as an empty string. I want these helpers to share one way of making a temporary home, scoping environment variables, reading and writing files, and building a child's environment, so they all behave the same and are easier to maintain.

Right now `TempHome` makes a directory from the pattern "/tmp/oXXXXXX" and saves the old HOME and PATH as optionals. It sets HOME to the root, or to a subdirectory of `extra - 1` 'h' characters, and PATH to its bin folder followed by ":/usr/bin:/bin". Its destructor restores both variables and calls `remove_all`. `environmentWith` walks `environ` by hand and drops entries starting with "name=". `readFile` and `writeFile` are local copies. The ACP test support, the ACP benchmark and the transcript benchmark each repeat the mkdtemp-and-cleanup sequence, and the ACP support has its own `ScopedEnv`. Fixing restore behaviour in one place fixes none of the others.

My plan is for `TempHome` to be built from the shared pieces and hold no bookkeeping of its own. The directory becomes a `testsupport::TemporaryHome` member given the prefix "/tmp/o". The two variables become `testsupport::ScopedEnv` members, so the hand-written destructor can go. I keep the short "/tmp/o" prefix on purpose, not the longer `temp_directory_path` form the benchmarks use. The `extra` parameter suggests these tests care about path length, probably to get near a limit on socket paths. A long temporary root would weaken that.

Member order matters here, because initialisers run in declaration order and destructors run in reverse. `root_` comes first, then `home_` and `bin_`, which are computed from `root_.path()`, then `homeVariable_` and `pathVariable_`. On teardown, PATH and HOME go back before the directory is removed. The shared temporary home probably sets HOME to its root itself, since the benchmarks stop calling setenv. If so, `homeVariable_` stacks on top of it and unwinds first, which is still correct. That needs a check when I look at the shared implementation. The header also needs `root_`'s type changed, the optionals dropped, the destructor declaration removed, and `using` declarations added so existing callers of `readFile` and `writeFile` keep working.

`environmentWith` should take the current environment as a name-to-value map from the platform layer. It then sets the name, or erases it when the value is empty, and turns the map back into "NAME=value" entries. Two things may change with this: the order of the entries, and how duplicate names are handled. Tests should not rely on either. Removing an absent variable has to stay harmless, which `erase` handles.

Tests should pin down that HOME and PATH point into the temporary tree while a `TempHome` is alive. After it is destroyed, both must be back to their earlier values, and a variable that was unset before must be unset again, not set to empty. The tree must also be gone. For `environmentWith`, one test should confirm that an override replaces the existing entry and another that a missing value removes it.